Down-mixing 16-bit PCM to mono in the vector path costs two multiplies per vector when the channel count is a power of two: one to average, one to scale to float range. It should be cheaper, and the output must stay bit-identical to the scalar mix for every channel count, including the largest the vector path accepts.

In PcmBody's mix, each block of frames is summed into an integer vector and converted to float. It is then either multiplied by 1/C (power-of-two C) or divided by C, and multiplied by 3.0517578125e-05 (2^-15) on every path. For power-of-two C both steps are exact. The sum is an integer with |sum| < 2^24, and 2^-15/C is a power of two. That factor is at least 2^-24 when C <= 512, so it stays normal. Folding it into scale as (1/divisor) * 2^-15 gives one exact multiply with the same bits. For other C, the division rounds, so those channel counts still divide first and then scale separately to match the scalar path.

I rely on C staying within 512 for power-of-two counts taken on this path. Inputs with channels above exact_channels fall back to ScalarPcm::mix, so I still need to check that exact_channels keeps C there. I also rewrite the comment to state why the fused product is exact. The test should compare against the scalar mix at 512 channels, the largest power of two covered, alongside the existing 1, 2, 5, 8 and wide counts.